The p11-kit family test does not cover an anchor file that holds a private key ahead of its certificate. p11-kit passes over the key and reads only the certificate, so removing that certificate should take out just the certificate and leave the file behind with the key in it. Deleting the whole file would throw away a key the tool has no business touching. I want the test to pin down that the certificate goes, trust in it ends, and the key survives byte for byte.

Today each entry in kEntries is written either as DER text or as a single PEM certificate. For entries p11-kit reads, the test expects the tool to report the removal, the file to be gone afterwards, and trust in the certificate to end. No entry mixes a certificate with anything else in one file. So nothing checks what happens when the file holds more than the certificate p11-kit sees.

I will add a key_beside flag to Entry, defaulting to false, so every existing initializer keeps its meaning. A new entry, keyed.pem, sets it. That entry is PEM rather than DER, read by p11-kit and not blocklisted. When the flag is set, the file is written as PrivateKeyPem() followed by the certificate's PEM. The key goes first because that is the case the comment names: p11-kit passes over a key that comes before the certificate. I still need to check that PrivateKeyPem exists among the test helpers, and add it if not.

The removal check becomes that Exists(entry) equals key_beside. For the keyed file, its content must equal PrivateKeyPem() exactly. An exact match catches a partly cut certificate, leftover bytes, or a damaged key block, where a looser check would let them through. The Trusts check stays, so the certificate must really be out of the store. I also need to see whether the tool already rewrites a file down to its remaining blocks or always unlinks it. If it always unlinks, the tool has to change so that it keeps non-certificate content.